The screen members in the program's screens collection are named after their old form numbers, such as form60, form55 and form4. Tests that reach into them are hard to read without looking up what each number means. Those members should carry descriptive names so test code says which screen it means.

In TestSupply::requests, the test reaches the purchase requests list through program->screens.form60. It uses that member both inside the handler for the "TForm60" dialog and after the "Снабжение / Закупка" menu runs, where it checks that the dataset is closed. The number tells a reader nothing. The screens holder is probably being renamed to descriptive members, and every test that touches those members has to follow. Here that means purchaseRequestsScreen. Other test files need the same treatment: processesScreen, itemPicker, productionOrdersScreen, rawReceiptLinesScreen, and so on.

The dialog-lookup keys such as "TForm60" and "TForm61" stay as they are. They are probably the dialogs' object names, not the member names, so changing them would break how the scripted person finds a screen. This is a pure rename. Behaviour and assertions don't change, and the row count of 1 and the final purchase_doc check stay the same. The test only has to compile against the new member and pass as before.